The server can only offer security policy None today. Calling the Basic128Rsa15, Basic256 or Basic256Sha256 setup functions returns BadNotSupported and changes nothing, so clients that need Sign or SignAndEncrypt endpoints cannot connect. Client certificates also cannot be checked against a trust list in practice. I want those three policies to work from a certificate and RSA private key given in DER or PEM. The server should then offer Sign and SignAndEncrypt endpoints, check client certificates against trust, issuer and revocation lists or folders, and optionally let anonymous users browse and read but not write or call methods.

Right now the public configuration is a stub for everything beyond policy None. `UA_SecurityPolicy` carries only a URI and a local certificate. The add functions for the encrypting policies are documented to return BadNotSupported and leave the configuration alone. `UA_CertificateVerification` has a context and a clear hook, but no way to ask it about a certificate. `UA_ServerConfig_addAllEndpoints` produces one endpoint per policy. The trust-list and cert-folder constructors exist, but nothing says what they decide or how they fail, so a caller cannot rely on them.

The root issue is that the configuration has nowhere to keep key material or a verification verdict. I am adding an opaque `policyContext` pointer to `UA_SecurityPolicy` rather than key fields. The header stays plain C, while the internal `PolicyContext` holds OpenSSL key handles and the policy's algorithm table. Keeping those out of the public struct means users never see OpenSSL types. For verification, the struct already pairs a context with a function pointer for clear, so a `verifyCertificate` callback beside it is the natural fit. Accept-all and the trust list then become two implementations of the same interface, with no separate mode flag to consult. I also need the accept-all setup to fill that callback, because the basic configuration installs it and the channel will call it unconditionally.

The certificate handling has several edge cases. Callers may pass PEM, but endpoints and the wire want DER, so the stored local certificate is DER whenever it can be read. For policy None an empty or unreadable certificate is kept as given, since that policy needs none. For the encrypting policies, a missing certificate or key, either one failing to parse, or a key that does not belong to the certificate all answer BadInvalidArgument. That check happens before the policy array grows, so a failed call leaves the configuration untouched. The verification callback answers one of Good, BadCertificateUntrusted, BadCertificateRevoked, BadCertificateTimeInvalid or BadCertificateInvalid. The folder variant rereads its folders on every check, so a dropped-in certificate counts immediately. It fails with BadNotFound only when the trust folder is unreadable, and the issuer and revocation folders may be null.

Endpoint generation changes with this. Policy None keeps its single None endpoint, and each encrypting policy now yields a Sign endpoint and a SignAndEncrypt endpoint. The security level ranks encryption above signing and gives a bonus when the symmetric digest is SHA-256, so clients choosing the highest level land on the strongest option.

Access control gains `anonymousReadOnly`. With it set, anonymous sessions can still browse and read, but writes and method calls get BadUserAccessDenied. That needs an anonymous marker on the session and a helper the write and call paths consult. Beyond this header, the channel needs per-connection security state: peer certificate and key, current and previous token keys, and a separate sending token id, since we keep sending with the old token after a renewal until the client switches. Encrypted user-name tokens need decrypting, with the length and the server nonce validated. Freeing the configuration must release each policy context, and I still need to check that path.

Tests should pin down the following:
- A mismatched key is refused and the configuration stays unchanged.
- A PEM certificate comes out as DER in the policy and in its endpoints.
- The endpoint count is one for None plus two per encrypting policy, with the levels ordered as intended.
- A trust-list verifier accepts a listed certificate, accepts one issued through the issuer list, and rejects revoked and unknown ones with the documented codes.
- A certificate added to a folder after setup is accepted.
- An anonymous write under read-only mode answers BadUserAccessDenied while reads succeed.